A few spots in the setup/driver-store code and the string-conversion helpers do not match the layout the project's formatter produces. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In IsGuidText, the early return after the pattern comparison sits on its own line even though the whole if statement fits within the limit. In SetupCopyOEMInfW, the if that initialises error from CheckPackage and returns Fail(error) is one line that runs past the limit. In NarrowFromWide, both WideCharToMultiByte calls wrap their trailing nullptr arguments more than the formatter wants. The limit is probably around 120 columns, judging by which lines join and which split. I will run the project's formatter and keep its output rather than rewrap by hand, so the result matches what CI or editor integration will produce.

Nothing changes in behaviour: the hex-digit check and literal match, the early return from CheckPackage, and the count-then-convert sequence all stay as they are. Other files may have the same drift and still need a look. No new test is needed. The format check should pass on these files, and the existing tests should pass unchanged.